In the complex Cholesky factorisation's split path, the part of each block below the diagonal is still computed one row at a time. The columns to the left of a block are already handled several rows at once, so the row-by-row part now takes a noticeable share of the run time, most of all on smaller matrices. I want this within-block work to be faster while keeping results bit-for-bit identical to the row-by-row order. The first failing pivot in row order must still end the factorisation, and cancellation must keep working as it does now.

In `choleskySplit`, a block [j0, j1) has its rows in groups of `kLanes` lanes. For each group, the columns left of the block go through `stepsFor` and then per-value `mulSubRowSteps` and `divideLanes`, four values at a time, with the lanes side by side. The `inside` pass then gives each group its sums over those left columns for the block's own columns. After that, every row j from j0 to j1 is finished on its own. It walks the columns from j0 to j in fours, keeping four scalar chains, and then computes its pivot. So within the block, no row benefits from the lane layout, even for columns whose rows are already final.

Going group by group fixes this. When group g starts at g0 = j0 + g·kLanes, the rows of all earlier groups in the block are final. Their columns, j0 up to g0, can be handled exactly like the columns left of the block: steps over the earlier columns, then the four's own values in turn, then multiplier and pivot share. Only the group's own columns have to go row by row. To do this I give `stepsFor` a `from` bound, so it runs steps in [from, to) instead of always starting at zero. I also move the per-four tail into a `finishValues` helper that both places share, and turn the row loop into a `finishRow(j, g, r, g0)` lambda. That lambda starts its fours and its sums at g0 instead of j0, and it returns false where the split path cannot take a pivot. The existing callers pass from = 0, so their behaviour stays the same.

The multipliers for the earlier-group columns end up in the lane layout (`mr`, `mi`). However, the steps for the group's own columns read the row form `s.rowRe(k)` and `s.rowIm(k)` for k from g0 on. So for g > 0 I transpose the g0 − j0 columns of the group's multipliers into those rows at offset j0, with stride n. After that, `stepsFor(g, g0, g0 + len − 1, j0, g0)` gives the own columns their sums over the earlier groups' columns. This follows the existing pattern where the `inside` pass stops one short of the group's end.

I chose this over making the row-by-row loop itself wider because the lane machinery already guarantees that each value sees the same operations in the same order. Every chain runs in column order, and the in-four steps come in turn, just as in `finishRow`. Determinism therefore carries over without a new argument. The header comment at the top needs to describe this, and to say that the element path still goes row by row within the block.

There are a few edge cases. The earlier-group loop steps k0 by 4 up to g0 and calls `stepsFor` and `finishValues` with k0 + 4. That is only correct if `kLanes` is a multiple of four, and I need to confirm it is. The last group can be short, so everything uses `rowsOf(g)`. Failures keep their order: groups are processed in order, rows within a group are processed in order, and `finishRow` returns false at the first pivot it rejects. That covers failures in earlier groups as well, since their rows are finished before any later group reads their pivots. Failures kept from the shared part still surface when the walk reaches them. `checkCancel` is still called in `stepsFor` and in every row.

Tests should check that the results are bit-identical to the element path or to a row-by-row reference. They should cover sizes that do not fill the block, that leave a short last group, and that span several blocks. They should also check that a non-positive pivot placed in the first group, in a later group, and in the last row is reported at the same row as before. Finally, the work counts and cancellation mid-block should behave the same.